When a user saves or exports to a file they picked (text export, workbook export, copying a template, saving the parameter file under a new name), the tool first empties that file and then writes into it. If the write fails partway, for example because the disk is full or a file-size limit is hit, the user's old file is destroyed and is left empty or cut short. The message then only says "保存失败", with no reason. A failed save should leave the chosen file exactly as it was, leave no stray files beside it, and tell the user why it failed.

Today `TextExport` calls `store.CopyTemplate(4, 1)`. When there is no template it opens `store.FileName()` with `WriteOnly | Truncate` and writes the text into it. Then it opens the same file again to read the head back and decide on GBK. The chosen file is changed from the first write onward, so any failure after that point loses what the user had. The failure message is the bare "保存失败", which tells the user nothing. The template copy and the parameter save-as probably write straight to the chosen path as well, but that still needs a look. The workbook export probably does the same.

I want all of these paths to write the complete result into a file beside the target and rename it over the target only once everything has been written. For text export this means splitting "choose where" from "write". I first get the target and template path from the store. Then I read the template, if it exists, as a bounded regular file. Then I build the template bytes plus the text and commit them in one step through a shared safe-file helper. Other ways of doing this would be to keep writing in place and restore a backup on failure, or to check free space before writing. Both are weaker. A restore can fail too, and a free-space check cannot foresee a size limit or another writer. A rename at the end gives an all-or-nothing result.

There are edge cases. A missing template still has to produce the text alone. A template that cannot be read should fail before anything is touched, and its reason should go into the message. Cancelling must still return quietly. The temporary file must be removed on every failure path, including hidden names, so nothing is left beside the target. Every error text should take the form "保存失败：" followed by the reason. Prompts then show why the save failed, and `LastError()` carries the reason for the store-level calls.

The existing test that exports into `no/such/dir/x.txt` now only checks that the last message starts with "保存失败：". The new test runs all four writers against a directory `out` that contains `chosen` with known bytes. It uses a 1024-byte file-size limit, which a 300-row, three-column grid goes past. The workbook export and the parameter file need the `ParameterConfig.mdb` copied from `MON_BINARY_DIR`, and one parameter is added so that there is content to write. After each run the test checks four things. First, the run returned false. Second, `chosen` still holds "the user's old file". Third, listing the directory with `QDir::Files | QDir::Hidden` gives only `chosen`, and fourth, the message names "超出文件大小限制".

That message text means the reason string has to map the size-limit error to that wording. The size-limit helper in `kit` is shared with the port probe, stream file and bench traffic tests. Those tests need the same guarantee for their own writers, so the mapping should live with the safe-file code rather than in each caller.